Today a listing can only be narrowed by its file pattern. Users want to leave out files and folders by name, for example build output or temporary files. They also want to keep only files within a size range or a modification-date range, and to do this both in the window and on the command line. The window's folder label and the titles of reports and exports should state which filters shaped the listing. This matters because a printed or exported list that does not say it was filtered misleads whoever reads it.

AppState holds what the next listing will use: CartellaRicerca, PatternFile, TipoRicerca, the order, and the rest. folderText() is simply the folder followed by the pattern. listingText() returns the text stored with the last listing, or falls back to folderText(). Nothing in the state records exclusions or ranges, so listingRequest() cannot pass them on, and titles cannot name them. I'll add a ListingFilters member. listingRequest() copies it into the request, and forRequest() copies it back out, so command-line runs and window runs share one path.

The subtle part is titles. Reports must describe the listing that was actually run, not whatever the user has typed since. So I add listingFilters(), which picks listed.filters once a listing exists and the current filters before that, the same way listingText() chooses its text. listingText() must no longer fall back to folderText(), because folderText() will now carry the filter description and that would double it in titles. Instead it returns the bare folder and pattern, and listingTitle() adds the filters through titleWithFilters. folderText() moves out of line for the same reason.

Other places need work too: the summary must keep the filters it ran with, the exporter needs the description without brackets for its facts line, and the window needs the exclusion box and the filter button. A test should check that a title keeps the listed filters after the user edits them, and that with no filters on, folderText() stays exactly folder plus pattern.